The same "does this path name an existing regular file" helper is copy-pasted as a private function in both the advanced and simple tag units. Each copy pulls in sys/stat.h on its own. I want one shared definition both units use, so the check cannot drift between them.

Today each tag unit keeps its own anonymous-namespace fileexists. It calls ::stat on the name and returns true only when the call succeeds and S_ISREG holds. Because stat follows symbolic links, a link to a regular file counts and a directory does not. The two copies are the same, and each is the only reason its unit includes sys/stat.h. I'm moving the function into the file-stream module. The simple unit already includes that header, so it is the natural home. I'll declare it in the pk namespace with a comment that spells out the regular-file and link-following behaviour.

The body stays exactly as it is, so callers see no change. The advanced unit drops its stat include and includes media/filestream.h instead, and the simple unit just loses its local copy and stat include. The filestream source needs to reach sys/stat.h, directly or through another header. That, and whether anything else defines a clashing pk::fileexists, still needs a look. A test should check true for a regular file, false for a directory and for a missing path, and true for a symlink to a file.